Two commands behave badly when something on disk has gone wrong. If the backups folder cannot be read (for example, a plain file sits where the folder should be), `backups` should fail with a message that names the folder and gives the system's reason. A safety copy killed partway through can leave a half-written temporary file in that folder, and nothing ever cleans it up. Most importantly, when the working database is damaged and will not open, `restore` must still work, because that is exactly when users need it. It should keep the damaged file beside the restored one rather than destroy it.

As I understand the current flow, `restore` probably opens the working database first, reads what it needs, and only then swaps in the backup. If the working file is truncated or is garbage, that first open throws, and the user gets an error from the one command meant to recover from such a state. `backups` probably lists the folder directly. When the path exists but is not a directory, the user either gets a raw filesystem exception or nothing useful. I still need to check which of the two actually happens.

For the damaged case, I don't want `restore` to pretend it can merge logs from a file it cannot read. The log-merging work elsewhere keeps the working database's history across a restore, and that cannot happen here. So when the working file fails to open, the command should say so plainly. The dry run should report that the database "已经损坏或者不存在", name the backup with its label and record count, promise that the damaged file is kept beside it, and change nothing without `--yes`. With `--yes`, the damaged file is renamed to the database file name plus ".damaged-" and some distinguishing suffix, and the restored output names that file so the user can find it. Deleting the damaged file would be simpler, but it throws away the only evidence of what went wrong. Overwriting it in place has the same problem and risks leaving no database at all if the copy fails.

For the folder message, I'll wrap the directory read in a user-facing error: "无法读取安全备份所在的文件夹“…”（reason），请检查它是否是一个可以读取的文件夹。" The reason is the system's text. On the test platform a file in place of the folder yields "Not a directory". The error goes to stderr with exit code 1 and nothing on stdout.

For the leftover file, the temporary names evidently carry a process id (".tallwick-<pid>-<final name>.<random>"). A sweep at startup can remove the ones whose process is no longer running and leave alone any file a running copy is still writing. That is better than deleting every dot-file or relying on age. Edge cases are a pid that no longer exists, which the test models with 999999999, and a foreign file that doesn't match the pattern, which must stay.

The tests should pin down these points:
- the exact unreadable-folder message and exit code;
- that `backups` succeeds once the folder is fixed and that the partial file is gone afterwards;
- for the damaged database, the exact dry-run text;
- that the records come back;
- that exactly one ".damaged-" file exists, with the original 7 bytes;
- that the output mentions its name;
- that `info` works afterwards.

I'll pull `kDatabaseFileName` from the connection header in the test to match the aside name.